The system-file header offers too many ways to reach a file under SNMPD_ROOT: a path builder, a stdio stream, a raw descriptor, and the line and snapshot readers. As a result, the description and PCI census code each hand-roll their own reading. I want every system-file read to go through the line and snapshot readers only, with the same results as today, so path handling and descriptors stay in one place.

Right now the header exports sysfilePath, the SysFile stdio wrapper, sysfileOpen and sysfileOpenFd. SysLines builds its descriptor through sysfileOpenFd, and SysSnapshot::read opens through it as well. readDescription opens /etc/version, or /proc/version if that fails, with fopen and reads the first line with fgetc into a std::string. read_procfs opens a raw descriptor and reads the whole file in 4096-byte chunks; systmInit uses it only to feed the PCI device list to get_swid. I will make the opener private to the implementation file and give SysLines an out-of-line constructor. readDescription will walk the two paths with SysLines, and read_procfs will become a local census that rebuilds the text line by line. The header then no longer needs cstdio, memory or string. I still need to check whether anything else calls read_procfs or the removed functions.

There are some edge cases. A version file that opens but is empty must still give an empty description. SysLines::next then returns false with an unset view, so I point the view at "" before the copy, because memcpy must not get a null pointer. The fallback still depends only on whether the file opens. The census now ends every line with a newline and cuts lines past kLineMax. That probably leaves get_swid's result unchanged, but it deserves a look. Tests under SNMPD_ROOT should pin down several cases. The first line of /etc/version is used, /proc/version is the fallback, and an empty file gives an empty description. "Unknown" appears when neither file opens, and sysObjectID is unchanged for a captured devices file.